The device tests only ever exercise one device at a time, and nothing checks what happens to vertex declarations or transforms. Two devices alive together should refuse each other's textures and surfaces. Each should clear its own back buffer, whichever device's scope is entered. When one is released, the device made earlier should become current again.

A declaration released right after it is set must not break later draws. A failed creation must leave the output pointer null. World, view and projection transforms must read back exactly as set, and other transform states must be refused.

The device keeps a raw pointer to the declaration it was given, so releasing the declaration leaves the device pointing at freed memory. That is how real Direct3D callers behave: they create a declaration, set it, release their handle and keep drawing. The device should hold its own copy of the elements and a flag saying one is set, so the caller's release frees its record at once. I want a test that creates a declaration from kLayerVertexElements, checks the live count of declarations goes to 1, sets it, and releases it. The count should then be 0, and a quad covering pixel 0 should still draw with the diffuse colour. That only works if the device copied what it needs.

For counting, each record type gets a constructor and destructor that adjust a shared set of atomic counts. TearDown then checks that every count is back to zero after its releases. That catches leaks per test, rather than relying only on the sanitizer at exit. LeakSanitizer also needs to ignore libdbus's one process-wide block. SDL's thread-local current-context storage needs freeing on threads that are not the video thread, or it shows up as a leak.

The two-device test is the other gap. MakeDevice makes the second device current. A texture uploaded to the fixture device must be refused by setTexture on the other device with D3DERR_INVALIDCALL. The other device's back buffer must likewise be refused by setRenderTarget on the fixture device.

Then I enter the fixture device's scope and clear both devices to different colours. The fixture device's pixel 5 should come back as its own colour. The other device's back buffer I read through getRenderTargetData into a 16 by 16 system-memory surface, then lock it and check the same pixel. Clearing the other device while inside the fixture device's scope means the clear has to switch to the right context and back. The cached boundFramebuffer can also go stale when EnsureFramebuffer binds a framebuffer directly, so it should reset the cache there.

After releasing the second device, the test expects currentDevice to be the fixture device. I am dropping g_lastDevice, so the current device probably needs to come from the list of live devices. Releasing the newest one should then fall back to the one still alive, not to null or a freed pointer. I still need to check how currentDevice is computed after that.

The declaration test also uses the injector. Failing DEVCALL_CREATE_DECL once must return D3DERR_INVALIDCALL and leave the out pointer null. Since the pointer was already non-null from the earlier call, this checks that it is actively reset, not just left alone.

For transforms, I build a translation and stamp the state value into one element. That makes world, view and projection each distinct, so a mix-up between slots fails the memcmp. State 17 must be refused, since only those three are stored. Together these two tests run the multi-device paths and the declaration lifetime under the new zero-count checks in TearDown.